The test sources have gathered clutter: includes that nothing uses, tiny helper structs spread over several lines, and file read/write boilerplate copied between tests. I want the tests trimmed so they are shorter and easier to read, with no change in what they check.

In this end-to-end test of vmrig, QDir is included but nothing in the file appears to use it. Outcome and the per-test Case are plain aggregates holding a status, some arguments and output strings, yet each is spelled out over several lines. The other test files are getting the same tidy-up. They drop their local read and write helpers in favour of shared ones from the test paths support, fold one-off tests into related ones, and collapse similar small structs onto a single line. Here the work is purely mechanical. I remove the QDir include and write Outcome and Case on one line each, keeping the same members, defaults and order.

Brace-initialisation such as Case{{...}, 1, "no such device"} depends on member order, so that order must stay as it is. No behaviour changes, so I add no new tests. The check is that the file still compiles without QDir and that the existing cases still pass.